The shell's command runner and the process launcher each do the same jobs in their own way. The test for whether a host file may be run is written twice. The code that turns a command line's `<` and `>` targets into host paths, with NIL: as the null device, is written twice as well: once for resident commands and once for external programs. The PATH lookup lives in the process module, but it is really a host concern. I want one shared version of each, owned by the host layer. Resident and external commands should accept and refuse redirections in exactly the same way, with no change in what users see.

Today the shell file has its own static helper that calls stat and access to decide whether a path is a runnable regular file. The process module has a copy of that same test inside findFirstInHostPath, next to hostPathFolders and findInHostPath. Redirection resolving is also repeated. runResident resolves the input with Target::existing and the output with Target::create through redirectionPath, and returns -1 if either fails. SystemTagList does the same two steps inline, copying each result into RunOptions as it goes. redirectionPath itself hardcodes "/dev/null" for NIL:. None of this is a bug, but the two copies can drift. The next person who changes how redirections resolve has to remember both places.

For the host pieces, I am moving the runnable-file test and the PATH helpers into the host layer. Its header gains declarations for the runnable check, hostPathFolders and findInHostPath, beside the existing findFirstInHostPath. The shell then drops its private copy and the sys/stat include. The process file drops the host include, algorithm, cstdlib and sys/stat, because it no longer walks PATH. I will also take the null device path from the host layer instead of a literal, so the NIL: mapping and any other null-device use agree. Callers of the PATH functions elsewhere probably include the process header today, so they need a look to make sure they now pick up the host header.

For redirections, I am adding a small value holding the two optional host paths and one function that resolves both against the base folder. It keeps the current order (input first, then output) and the current Target kinds, and returns empty with IoErr() already set by resolvePath when either fails. runResident calls it before opening anything. SystemTagList calls it right after findCommand. That is where the inline resolving began before, so the errors users see for a missing command versus a bad redirection stay in the same order. I considered making redirectionPath return the pair directly, but it is also a natural single-target helper, so a separate wrapper reads better.

There is one behavioural point to check. SystemTagList used to leave inputFile, outputFile and appendOutput untouched when there was no redirection. Now it assigns an empty string for an absent path and copies appendOutput unconditionally. That is only equivalent if RunOptions defaults those paths to empty, which is probably the case, and if runProgram treats an empty path as "no redirection" and ignores appendOutput when there is no output file. I need to read runProgram to confirm both before relying on it.

The edge cases are mostly inherited. NIL: is matched ignoring case for both directions. An input redirection must name something that exists, while an output only needs its folder to exist. A failure in input resolving means output is never tried. In runResident, opening still happens after resolving, and open failures still go through setIoErrFromHostError(errno). The comment there should say -1 covers both a redirection that cannot be had and one that cannot be opened.

Tests should pin down these cases for both resident and external commands:
- a missing input file returns -1 with the same IoErr;
- an output into a missing folder returns -1;
- NIL: in either direction, in any case, behaves as the null device;
- `>>` appends while `>` truncates;
- a command with no redirection runs with the inherited streams.

On the host side, tests should check that the PATH helpers skip relative and empty entries, that findInHostPath rejects names containing a slash or empty names, and that non-executable or non-regular files are passed over.